Importing to the reader fails as soon as the memo holds an empty line or a line of blanks only, though such lines carry nothing and should be skipped. Saving the memo should also write exactly what the memo holds, keeping a final line ending and empty lines at the end.

BitBtn4Click runs every entry of memoLines() through batch::parseBlockLine, and any entry that does not parse sets allWritten to false. A blank line between blocks, or a trailing empty line left by a loaded file, therefore fails the whole import. I'll skip lines that are empty or whose trimmed text is empty before parsing, and keep the check narrow: a line with a blank before the block digit still carries text and must still fail. The test data should pin both cases: blank and tab-only lines around a valid line write just that block, while " " plus a valid line writes nothing and fails.

BitBtn2Click currently saves joinLines(memoLines()). Going through a list of lines probably loses whether the text ended with a line break and may drop empty lines at the end, so the saved file differs from the memo. I'll take the memo's text directly through ui::MemoLines(Memo1).text(). Tests should check a final CRLF, an empty last line, LF and lone CR coming out as CRLF, and typed text appended after a file with no final line end.